The ATmega169's extended fuse byte is decoded with the wrong bit positions. Its brown-out level bits sit in bits 1 to 3, with bit 0 unused, but the tool reports BODLEVEL0..2 from bits 0 to 2, in both the printout and the help. The ATmega128 help also names its two extended fuse bits the other way round from the printout. The readout and help for every chip should match the datasheet bit positions, because the same fuse tables now decide which bits are checked after a fuse write. The ATmega164P/644/644P/1284P output must not change.

Today the ATmega169 row in kRows points its extended fuse legend at kExtD, which names BODLEVEL0, BODLEVEL1 and BODLEVEL2 at bits 0, 1 and 2. That is right for the ATmega1281 family and for the 164P/644/1284P parts. It is wrong for the ATmega169, whose BOD levels sit one bit higher, with bit 0 unused. So a read of the ATmega169 extended byte reports BOD settings from the wrong bits. kHelp169 is built from kExtD too, so the help repeats the mistake. The bug used to affect only the display. It matters more now because the legends also feed legendMask, and verifyWritten uses that mask after a fuse write to decide which bits to compare on read-back. With kExtD the ATmega169 would compare bits 0 to 2 and ignore bit 3.

The fix is a separate legend for the ATmega169 that names BODLEVEL0..2 at bits 1 to 3. It uses the same spacedStyle(9) as kExtD so the output stays aligned. kExtE is not a good choice, even though it already has BODLEVEL0..2 at bits 1 to 3, because it also names M161C at bit 4, which the ATmega169 does not have. Changing kExtD in place is also wrong, since many other rows rely on it. Leaving bit 0 out of the legend is deliberate: it drops out of the printout and out of the verify mask, which is what an unused bit should do.

There is a knock-on problem. kH169 is also used as the help text for the ATmega164P, 644, 644P and 1284P, and those chips really do use bits 0 to 2. The old comment says they help "as the ATmega169 helps", which was only true while both shared kExtD. Once kHelp169 moves to the new legend, those four chips need their own help. It keeps the exact contents of the old kHelp169: kHelpLockB, kLowC, kHighC and kExtD. I will call it kHelp1284 and kH1284, place it next to the other late-ATmega helps, point the four rows at it, and trim the comment so it no longer refers to the ATmega169. Their printout legends stay as they are.

While I am checking extended help legends against the printout, the ATmega128 has a similar but smaller mismatch. The existing comment says its help calls bit 0 M103C and bit 1 WDTON, while the printout has them the other way round. The printout's order, with WDTON at bit 0 and M103C at bit 1, is the one to keep. So the help should use kExtA directly, and kHelpExt128Bits and kHelpExt128 can go. The help then shows kExtA's spaced style rather than the plain style. I think that is acceptable, because other help texts built with helpA already pass spaced legends such as kExtB, kExtC and kExtD.

Other things still need a look. The lockout warning logic receives the extended byte value, and it probably has its own idea of where the ATmega169 BOD bits are; I should check that it agrees. The high-fuse OCDEN/OSDEN wording for kHelp169 is a separate issue and does not change here.

The tests should pin down the shift with one value that tells the two layouts apart. 0xF5 works: on the ATmega169, bits 1 and 3 are 0 and bit 2 is 1, so the result is set, reset, set. On the ATmega644 the same byte reads through bits 0 to 2 as reset, set, reset. Putting both cases in the legend test table guards against the fix leaking into the 644 family.